Several test suites each hand-roll the same code that hooks message boxes to record their texts and restores the previous hook afterwards. Capturing message boxes in tests should work one way everywhere, so tests stay short and no suite can forget to restore the hook.

This header defines a small CapturedBoxes class. Its constructor installs a message box hook that appends each text to a public texts vector, and its destructor puts back the previous hook. The book, util-dump and exports tests do the same thing by hand: they install the hook in SetUp, keep the previous hook in a member, and restore it in TearDown. That is four copies of one idea, and the TearDown versions are easy to get wrong. I'll move the class into a shared support header under a test namespace. Here I'll include that header and add a using-declaration, so the existing SearchTest code that refers to CapturedBoxes stays the same.

Making it an RAII member fits better than a fixture base class, because the fixtures already derive from ::testing::Test and differ in their setup. As a member it is built before SetUp and destroyed after TearDown, so the hook covers the whole test. The other suites then read boxes.texts or errors_.texts in place of their plain vectors. Their assertions should keep checking the exact texts and counts they check today, which shows that capturing still works. It would also help to check that the previous hook is back in place once the object goes away.